Scanning text for headings is slower than it needs to be. Every line is walked character by character, and while a line is still undecided each character is decoded through the general helper and also copied, together with its byte offset, into growing buffers. Most lines are turned away early or never reach a decision, so that copying is usually thrown away. Scanning large documents should cost little more than reading the bytes once. Which lines are recognised as headings, and the spans reported for them, must stay exactly as they are now.

Right now `TTextLines::Classify` decodes each character with `Utf8CharAt`, passing a string_view built from the remaining piece. Once a line has left `State::kBlank`, every character is appended to `chars_`. Its end offset goes into `offsets_`, and the first push also records where the non-blank part starts. `lineBytes_` tracks how far into the line we have read. `NextLine` clears all three. `Decide` then hands `chars_` to `rule_->Parse`, but only when the state is `kMaybe` or `kFull`. Every other line returns 0 without ever looking at the buffers.

That is the waste. The u32string and the vector grow on the hot path for every candidate line, up to `THeadingRule::kWindowChars`, and most of that work is dropped. The state machine needs much less. It needs whether a character is blank, whether the first non-blank character can begin a heading, and how many characters have been taken, both for the `kMaxPrefixChars` test in `kPrefix` and for the window limit that produces `kFull`. I plan to keep only a count, `count_`, and the byte length of the leading blanks, `leadBytes_`. `Decide` will rebuild `chars_` and `offsets_` from the raw line bytes, starting at `leadBytes_`, when it actually has to parse. The first offset is `leadBytes_` and each later one is the end of a character in the line's bytes, which is the layout `offsets_` has today. Both buffers stay members so their capacity is reused across lines.

The other cost is decoding. `Utf8CharAt` takes a view and an index and probably checks bounds and validity on every call. I'll add a small inline `NextChar` that decodes straight from a pointer by lead byte, assuming well-formed UTF-8. `HoldsMoreThanBlanks` will use it too. This only holds if the text reaching these functions is already valid UTF-8 and a piece never ends partway through a character. Otherwise `p += length` could step past `end` and the `p != end` test would miss it. I think that is true, but I need to confirm where pieces are cut and where validation happens before relying on it.

Handling of leading blanks moves a little. In `kBlank`, a blank character now adds its length to `leadBytes_`, advances, and continues. It no longer reaches the window check or the count. That matches the old guard `state_ != State::kBlank` around the pushes. The first non-blank character changes the state and falls through to be counted, as before. The `kFull` test still fires when the count already equals the window size, and that character is not taken.

One thing to check in `Decide` is that the rebuild runs from `leadBytes_` to the end of `raw`. The old `chars_` stopped at the window. If `raw` can hold more than the classified part of the line, for example in the `kFull` case, `Parse` would see a longer sequence than it does today. I need to look at what `raw` holds at each call site and whether it must be limited to the taken characters. The header also needs its member comments updated: `count_` and `leadBytes_` replace `lineBytes_`, and `chars_` and `offsets_` become buffers that are filled only when a line is decided.

Tests should pin down that heading detection and reported spans are unchanged. They should cover lines with leading spaces and multi-byte blanks, so that `leadBytes_` and the offsets are right. They should cover 2-, 3- and 4-byte characters in headings, a line longer than the window that reaches `kFull`, a prefix that exceeds `kMaxPrefixChars`, and lines split across pieces. Those lines must count the same and rebuild correctly from the held bytes.